The capture screen's reads of a meeting's program and its per-heat counts are slow on large meetings. Every query pulls its whole result into memory and converts every value before the first row is used, even the columns we only trim and copy. I want these reads to walk the rows as the engine hands them over, converting only the values actually asked for. The rows built, the counts keyed by event, round and heat, and the "Could not open" warning when a read fails must all stay exactly as they are today.

Today `meetingCounts` and `readRows` each call `database.openQuery(sql)`, which runs `runRead` and fills a whole `ResultSet` before returning. They then loop with `q.first()` and `next()` while the query is open and not at `eof()`. Each text column is fetched with `q.text(...)` and then `.trimmed()` on the copy. Every row and every value is materialised up front, even though each row is only copied into a `CaptureProgramRow` or a count and then dropped. On a meeting with many program lines that buffering and conversion is wasted work.

The engine side is getting a streaming reader. `FbCursor` fetches one row at a time into a single buffer and converts a value only when asked for it. It reads integer columns in place and has a `trimmed` accessor. `DmdCoreDbs` gains `openCursor`, which starts the read view if it is not already active, and `reportReadFailure`. That is the same "Could not open" warning, shown only while connected, and `openQuery` now shares it. A thin `db::Cursor` wraps this for callers. So here I swap the query for a cursor over the same SQL and loop with `while (q.next())`. I replace `text(x).trimmed()` with `trimmed(x)`, which keeps the values identical without building an untrimmed string first.

I considered also caching column indices, the way the athlete reader in the other capture file does with its column struct. These loops touch roughly twenty columns per row on modest row counts, and lookup by name keeps the code readable. I'll leave name lookups here and revisit if profiling says otherwise. `THETIME` still goes through `value(...).toTime()`, and the `hh:mm` formatting is unchanged. `ProgramListing::lines` gets the same conversion.

For edge cases, a failed open must produce no rows and no crash. The old loop guarded with `isOpen()`. Now `next()` should probably return false on a cursor that never opened, and I need to check that in `Cursor`. NULL integers should still read as 0, since flags like `FINAL_NOT_RUN == 1` depend on it. Trimmed text on NULL should give an empty string, just as `text().trimmed()` did. A fetch failure partway through should also end the loop rather than hand back a stale buffer. A blob that cannot be read is reported through `readFailure()`, so I should make sure `Cursor` surfaces it somewhere.

Tests should pin the output, not the mechanism. For a seeded meeting, `readRows` should give the same rows field for field as before, including trimmed codes, `excludePoints` on "X", and an empty time when `THETIME` is NULL. `meetingCounts` should key finals as event/"F"/0 and heats by their trimmed round. An empty result should give an empty list, and bad SQL should give an empty result plus the warning while connected.